In the picture column, an image whose source has a width but a zero height, or a height but a zero width, draws with one side at the real size and the other at 32 himetric. This stretches it. A picture that lacks either dimension should fall back to a nominal square so it draws undistorted.

In DrawItem, the picture column works out width and height separately. Each one takes the source's himetric value, or 32 when that value is zero. Only a source with both dimensions missing comes out square. If only one dimension is zero, the other keeps its real value and is mixed with the 32 default. The result is an arbitrary aspect ratio, often a thin sliver or a wide strip.

I will treat the size as one pair. If either himetricWidth or himetricHeight is zero, both become 32. Otherwise both are used as they are, and the units_ conversions to pixels stay the same. I considered deriving the missing side from the other one, but that would guess an aspect ratio the source never stated, so a nominal square is the honest fallback. A test should cover three cases: a source with both values set draws at the converted size; a source with only one value zero draws at the 32×32 conversion; and nothing is drawn when image or source is null.